When the device cannot write the new user master, for example because the disk is full or a file step fails, the users' download is handled like a malformed answer. "Vantroユーザー 受信失敗" is logged, but the chain goes on to send stamps and the status report as if the exchange had worked. A write failure should instead count as a failed reception, the same as a failed exchange. The chain should end there, with no stamps, no status report, and no "success" for a mode-3 chain. master.db and its recorded update time should stay unchanged, and the next full update should load the users normally once there is room again.

Today `MeridAPI::loadUserMaster` returns a plain bool. It returns false for a users field that is not a list and for a bad user row. It also returns false when `DBMaster::makeMasterReloadCopy` fails, and when `batches.finish()` or `DBMaster::replaceMasterByReloadCopy()` fails. The caller cannot tell these apart. So a disk that fills while the copy is made or the rows go in looks exactly like a server answer that was not whole. An answer that is not whole deliberately leaves the old master and lets the chain continue, so a store failure is wrongly let through in the same way.

I will not make every false end the chain. The existing test `AUserAnswerThatIsNotWholeLeavesTheOldMaster` pins down that a bad answer still lets the chain go on to the stamps. I want to keep that. The result therefore becomes three-way: loaded, Refused for a bad answer, and StoreFailed when the copy, the rows or the replace fail. The caller can then treat StoreFailed the way it treats a transport failure and stop the chain, while Refused keeps today's behaviour. The caller in `resGetVantroUser` has to branch on this, and the cloud (SOAP) side needs the same split so both editions agree.

One existing case moves to the other side. With the template master renamed away, there is no copy to fill, so `makeMasterReloadCopy` fails. That is now a store failure rather than a refused answer. The "template missing" expectation in the not-whole test changes from one new stamp to none, the same as the transport case. On the cloud side its end becomes "allUpdateFinish 1 failed".

To test real write failures I need a way to make only the master's reload copy fail, covering both SQLite's own writes and the store's own file steps, while everything else keeps working. I will add a small test helper with a scoped fault. It has three faults: the copy meets a full disk, the disk fills after some room while rows go in, and the final move over master.db fails. I load 2500 users so that with 256 KiB of room the row insert really runs out partway through, rather than failing or succeeding trivially.

There are edge cases across chain modes. Modes 1 and 3 should end at "allUpdateFinish 1" and "allUpdateFinish 3" without sending the new stamp. A mode-3 chain must not report success. Mode 4, the manual upload, sends stamps before the download. So in that case the sent count grows by everything still waiting, including stamps that earlier cases left unsent, and it ends at "finishedDakokuSending -1 5".

For each case the test pins down several things. The failure info is present and "受信完了" is absent. master.db bytes are unchanged, no copy is left behind, and the recorded update time for 33 stays 0. The stamp count matches the mode, and the `putVantroInfo` call count does not grow. After the fault scope closes, one more mode-1 chain must finish, give a user count of 2500, and record the server time. That shows a failed write leaves nothing that blocks recovery.